Inserting a text block into a PostScript page with a character size that prints as 0 under "%.3f", or that is not a number, writes "0.000 scalefont" or similar and leaves an invalid page. Such a size should write no text, as the axis already does for labels. The text file should still be checked, and the page should still be closed properly.

Right now InsertText opens the text file, formats "/Courier findfont ... %.3f scalefont ... setfont" with whatever size it gets, and then writes every line. A size below 0.0005 in magnitude prints as 0.000, and PostScript cannot show or measure text with a singular font matrix. NaN is no better. The axis code has its own inline check, fabs(height) >= 0.0005, and that check already rejects NaN, since any comparison with NaN is false. Infinity, however, passes it, because fabs of infinity is not below the limit. I will move the test into plotwriter as TextHeightShows. It requires a finite value with magnitude at least 0.0005. The axis will use it too, so both places agree.

In InsertText I place the check after the text file is opened, so a missing file still returns 56. Then I call insert with an empty string, which probably rewrites the page with nothing added and with its closing line intact. Tests should cover 0, ±0.0004 and NaN: the page stays byte-identical, Ghostscript accepts it, and a missing file still gives 56. A further test should show that 0.0005 writes " 0.001 scalefont". The axis test gains cases for infinity and NaN.